After files are moved to the Trash, the shared results no longer match the disk. The Trash item is not made again, so the Trash looks as it was before the move, or is missing if there was no Trash item yet. Categories that lost or resized items beyond what the reply lists, for example an item under a failed path or an item measured again, are also not sent to the page, so it shows stale data until the next full scan. The page should hear about each such category, with its items and summary, before the reply arrives.

Today `move_to_trash` prunes the results with `prune_deleted`, and the header says nothing happens to the Trash item. The page can only tell from the reply which paths went. Some changes never reach it: items dropped under a failed path that no longer exists, an item re-measured after a removal that stopped below its path, and the Trash itself, which has just grown. `empty_trash` already measures `trash-folder` again when some entries fail, but it never tells the page. My plan is this. `prune_deleted` returns the categories that lost an item outside every path that went, and the resize helpers return the categories of the items they resized. Once anything has moved, the Trash item is made again the way the Trash scan makes it, so it cannot drift from the scanner. Then one `scan_merged` per changed category goes out, with the items as held and the summary, before the reply. I will not send the whole result set, because one event per category keeps the payload small. I also will not guess the Trash size from the moved bytes, because that would differ from what a scan gives.

Edge cases: a move that moved nothing must leave the Trash item alone, and so must a permanent removal. A dry run still changes nothing. If the Trash item did not exist, it is created; if it did, it is replaced in its place. Existing tests that expect an empty result set after a move now have to expect the Trash path. New tests should check that the Trash item is created or replaced, that the `scan_merged` payload arrives before the reply, and that nothing changes when no file moved. I also need to update the header comments for both commands.